When several parts of one CNPJ are merged and one part gives a code different contents than an earlier part did (an item with its 0205 in one part and without it in another), the merge now keeps that code under a new name in the later part and says so in its output. The generated-network subtree test still compares the merged file against the inputs exactly as written, so it would count those renamed lines as missing and report the renamed ones as unexpected. The test should expect each part with the renames the merge announced.

Right now the subtree test works out what each input places with PlacedIn(files) and compares that against PlacedSubtreeLines(merged). When sameCnpjParts is zero, it wants an exact match both ways and checks that no line is written that no input has. For parts of one CNPJ the expectation comes from the same raw files. That stops holding once the import renames a conflicting code in a later part. The merged file then carries the new name everywhere the part referred to the old one, and the raw inputs no longer describe what should come out.

I don't want the test to rebuild the renaming rule, because that would just repeat the production logic and agree with it by construction. What I want is for the test to trust what the merge says it renamed and check that the merged file really carries it. So for each input file I search the merge's output for notices that begin "Arquivo <name>, linha". In each one I take the first quoted string as the old code and the quoted string after "passa a ser" as the new code. Then I rewrite that part's lines into a temporary folder under the same file name, so PlacedIn keys stay comparable, and pass those copies to PlacedIn. The path without parts keeps using the original files unchanged.

When rewriting, I leave the record code field (k equal to 1) alone and replace only later fields whose whole value equals the old code. A substring match would corrupt other values. The rewritten line is rebuilt with a bar before each field from index 1 on, so it should keep the shape of the original, though I should confirm how SplitBars handles the trailing bar. The "Arquivo " prefix in the search stops one file name from matching inside another. One weak spot remains: a non-code field whose value happens to equal a renamed code would also be rewritten. With generated data that is probably rare, but it is worth keeping in mind if a mismatch shows up.

The test should confirm two things. Every renamed line must appear in the merge under its new name, and nothing should show up under the old name for that part. If the merge renames without announcing it, or announces without renaming, the Missing check should fail.